On a machine whose ANSI code page cannot write the user's or the install folder's name, for example a Thai folder name under code page 936, shortcut creation refuses to run. Asking for the desktop folder or the program's own path raises an error that the path contains characters the system code page cannot represent. Such paths are valid, and the shortcut should be made anyway. The desktop folder and program path should come back correctly in UTF-8 whenever they exist. Paths the code page can already hold should keep behaving exactly as they do today.

Today `desktopFolder()` resolves CSIDL_DESKTOP, reads it with SHGetPathFromIDListA, converts it with AnsiToUtf8 and then checks `lostInCodePage`. If the check trips, it throws "含有系统代码页无法表示的字符". `programPath()` does the same with the module file name. Both refuse because the ANSI calls have already replaced the foreign characters with '?', so the bytes no longer name a real path. Nothing else is wrong with the path, and the system can report it exactly through the wide calls.

I don't want to switch everything to the "W" calls, although that is the obvious option. A path the code page can hold should still go through the "A" calls byte for byte, so existing behaviour and tests stay untouched. Only when `lostInCodePage` reports damage do I ask again through the wide call. In `desktopFolder()` that second SHGetPathFromIDListW call has to happen inside the block where the ItemIdList is still alive. It fails with the same "找不到桌面文件夹的路径" message, and I terminate `wideBuffer` at the last slot just as the ANSI buffer is. A `wide` flag then decides two things: whether the result comes from WideToUtf8 or AnsiToUtf8, and whether the existence check uses GetFileAttributesW or GetFileAttributesA. In `programPath()` the fallback calls GetModuleFileNameW. It keeps the existing rules: zero means "找不到程序文件的路径", and a length at or above kPathBufferSize means "程序文件的路径太长". I need to confirm that a WideToUtf8 taking both a buffer and a wstring_view is available alongside AnsiToUtf8.

Reading the path correctly is only half the job. The path then goes into the shell link, whose setters currently convert to ANSI and would refuse the same text. So the link has to keep its IUnknown, and for any text the code page can't hold it must switch to IShellLinkW. It should ask for IShellLinkW only when a text needs it, so the common case touches nothing but IShellLinkA. If IShellLinkW is missing, that should raise EIntfCastError, like the other missing interfaces. The header comments for the desktop and the shell link also need to stop promising a refusal.

A test under code page 936 should wrap the shell-link object and count how often IShellLinkW is queried. A Chinese folder should need zero wide queries, a Thai folder one, and a Chinese folder with a Thai character in the description one. The test should also check that the written shortcut carries the real text rather than '?'.